Turning a raw reading into a platform sample is written out twice: once when a stored measurement is loaded from the database, and once when a raw recording file is read. Each copies the fields by hand and converts them. The two raw row types and the two "keep the time stamps" helpers also duplicate each other. The two paths should share one conversion and one row type, so they cannot drift apart.

FillDataList walks the Messwerte rows, copies Zeitstempel and the four sensor values into a PlatformSample, runs ComputeSample with the params, and adds the result. The reader for raw recordings does the same from its own TRawRow, whose fields differ only in that the time field is called Timestamp. This file also defines StoredResolution as a zero-resolution source, while the recording reader builds its list with an inline lambda returning 0. I plan to move TRawRow next to PlatformSample and make TMesswert an alias of it. Then one SampleFromRaw can serve both paths, and I avoid keeping two converters or an overload per type.

The alias renames Zeitstempel to Timestamp. Every place that reads or writes that field needs updating, tests included. Since it now compares as the same type, I should check for a second operator== or any overload set keyed on these types. StoredResolution goes away. Callers use TDataList::KeepTimestamps, which still needs to exist on TDataList. A test should show that a list loaded from the database and a list read from the equivalent raw file give identical samples.